The language tests are not laid out the way the project's formatter lays them out. Several statements run past the column limit, one include is out of alphabetical order, and some wraps are uneven. The tests should be reformatted to match the formatter's output. Nothing they check should change. This matters so that later formatting checks and real edits produce no noise.

In this file the LangIdOfUiLanguages call with three names ("xx-YY", "eo", "de-CH") wraps its initializer list partway through the braces. The formatter would rather break after the opening parenthesis and keep the whole list on one continuation line. The sibling test files have the same kind of drift: long EXPECT_EQ lines past the limit, a structured-binding for loop wrapped mid-list, a split string literal, and the languagechoice include sorted before langlist. I am applying the formatter's layout rather than hand-tuning each spot, so its output can become the fixed reference.

This is whitespace and ordering only. The expected values stay exactly the same: 0x0807 for the de-CH case, and the same strings, escape sequences and list orders. The include reorder needs a look to confirm that no header depends on being included first. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.